A part downloader ignores speed limits today: its HTTP or FTP connection reads as fast as the server sends. A part that joins a speed-limit group should read at the group's rate, HTTPS included, without losing bytes. Time it spends held back by the limit should not count as stalled.

The base TPartDownloader is getting a group setter that creates a lane from the group. That lane only matters if the socket actually reads through it, and the base class doesn't own a client. So I'll add a virtual ApplyLane hook that the HTTP and FTP subclasses override. The HTTP part creates its THttpCli lazily in StartRequest, so the lane could be set before any client exists. That means two call sites: once when the group changes, which may find httpCli_ null and do nothing, and again right after the client is built. For that, THttpCli needs a SetReceiveBudget that forwards to its socket. Passing nullptr clears the limit.

The stall watch has to discount time held by the lane, or a slow rate would look like a stall. The test I want is HTTPS under a 20 KiB rate against a server that stalls after 100000 bytes without closing. Every byte should still arrive, because TLS records are read piece by piece, and the lane's LimitedBytes should stay within the rate.